The audio track box offers only "Auto (first audio track)" and the tracks of the loaded file. A single conversion cannot keep every audio stream, even though the encoder record can already ask for all tracks. Users converting files with several languages or commentary tracks want one box entry that means "all tracks". That choice has to survive loading a new file, switching the UI language and resetting to defaults. Picking a track number must still mean the same stream of the file, so existing selections and settings keep their meaning.

The track box is filled in two places today. GetControlLists gives it only the Auto item. UpdateAudioTracks in the settings pane replaces the items with AudioTrackItems(info), keeps the previous ItemIndex when it is still in range, and otherwise falls back to 0. Nothing in the box corresponds to the record's bAllAudioTracks flag, so the user cannot turn that mode on from the box, and the box never shows it.

I add an "All tracks" entry at the end of the list, after the file's tracks. Putting it at position 1 would be simpler to find, but then item n would stop being the n-th stream and every saved index would shift by one. Keeping it last leaves that mapping alone. To tell whether the box already has the entry, AudioTrackAllIndex checks that the last item equals the current string table text and that it is at index 1 or later. That way the Auto item can never be mistaken for it. The check depends on the language, so the language-change test's case for this box has to cover renaming both Auto and All tracks while keeping the file's tracks.

I put the logic into small helpers so the pane does not repeat index arithmetic. SyncAudioTrackBox pushes the flag into the box. When the flag is set and the entry is missing, it appends the entry, adding Auto first if the box is empty, and selects it. When the flag is clear and the entry is selected, it falls back to Auto. When the flag is clear and the entry is not selected, it returns without touching the box. ReadAudioTrackMode works the other way and sets the flag from the selection. SetAudioTrackItems replaces the UpdateAudioTracks code. It accepts a previous index only if it is below the new size minus one, so a stale index that now lands on All tracks falls back to Auto. When the flag is set it selects the last item. Defaults reset must call ReadAudioTrackMode, because item 0 means one track. The Polish strings need AllAudioTracks, and the header needs a forward declaration for TComboState.

A table test should cover these cases. A new file keeps All tracks selected. A new file keeps a track index that still exists. A new file whose old index is past the new tracks falls back to Auto. With the mode on, a box without the entry gets it appended and selected. With the mode off, a selection of All tracks moves to Auto, and a chosen track stays where it is.